The Linux proc-polling test carries its own helper for looking up a named property in a process event's property list, with its own "<absent>" fallback. Production code needs that same lookup. I want one shared definition so tests and product agree on lookup and absence semantics.

Right now the test file defines valueOf, which walks a KvPropertyList, compares each entry's first member to the name via QLatin1String, and returns the second member. If no entry matches, it returns the string "<absent>". It is a private copy of logic that belongs with the process event properties themselves. If the platform code gains its own lookup, the two could drift, and the test would then check against semantics the product doesn't use.

I want to point the test at KvProcessEventProperties::value in the common platform header, and keep the valueOf name as a function-pointer alias so existing call sites stay untouched. That static member needs to exist with a compatible signature: a const KvPropertyList reference and a const char* name, returning QVariant. It probably also needs to keep the "<absent>" sentinel, or the assertions on missing properties would need a look. A test should pin down both a present lookup and a missing-name lookup.